Today every statement text the driver receives is handed over as a driver-specific statement, and the engine answers it with error 3800. No real SQL can be prepared. The statement needs a real prepare path: the text is classified and parsed into descriptors, and SELECTs can compile expressions. Compiled programs have to refer to the tables they read by a stable per-statement number, not by memory address. The statement's parse state, parameter values and table numbering must be cleared whenever it is re-prepared or reset, so nothing leaks or goes stale between prepares.

Right now prepareCompile in this file allocates a special statement through allocSpecialStmt for whatever the text is, parses it, and installs it as the head with flatKindSpecial. That is the stub whose engine version answers 3800. The classifier is going into its own translation unit (flat/sql/flat_classify.cpp), so this stub has to leave this file entirely. Otherwise there would be two definitions.

Expressions name tables by a 32-bit handle, so the statement needs a registry. I'll keep an array of FlatFileDesc pointers. registerTable appends and returns the count, so handles start at 1 and 0 can mean "none". getTableByHandle rejects 0 and anything above the count, then indexes at handle minus 1. openTable registers the table before initializeIndexes, because index descriptions use the handle. The pointers in the registry are not owned. The readers live in the descriptor chain, so when freeDescriptors deletes head_ the handle list has to be emptied too, or it would keep dangling pointers. I only do that when head_ exists, which probably avoids clearing handles registered during a prepare that never installed a head. That case still needs a look.

The parser now keeps a parse text buffer, so freeDescriptors frees parseText_ next to orderByText_. setToAllocatedState already resets parameterNumbering_. It must also clear paramValues_ and the handle list so a reset statement starts clean. Tests should cover these points: handles start at 1; getTableByHandle returns null for 0 and for count+1; handles reset after re-prepare and after reset; a prepare that fails leaves no head and no stale handles.